Three things are wrong. After the folder picker, the save dialog or the read-only-drive message box closes, the main window can be left without the keyboard until the user clicks it. The real dialogs should also leave no settings files behind. A refused drive ends with "- List not written -", although the box has already told the user; it should finish with "- Done -", as a cancelled dialog does. Finally, the centred initials on SSPanel2 sit off centre, and the slanted K touches the right bevel. The caption should look centred by its visible ink.

Today ThreeDPanel centres a centred caption by passing contentsRect() and the alignment to drawText, so Qt centres it by the advance width. An italic or slanted final letter reaches past its advance on the right. In SSPanel2 the K ends up against the bevel and the initials look shifted right. In the run code, Command1_Click and Command2_Click call the dialogs and then go on. Nothing brings the window back forward. Command2_Click also records a fileChoice_ value, with Refused for the free-space case. That is probably what makes the panel show "- List not written -" on a refused drive.

For the panel, I shift the drawing rectangle by the difference between two offsets. One is the offset that centres the tightBoundingRect of the caption. The other is the offset that drawText would use by advance. This keeps the existing flags and TextDontClip and changes only the horizontal placement. The side-aligned, elided path stays as it is. For the keyboard, one helper runs after each dialog and after the message box. It calls activateWindow() and puts the focus back on Command2, which is the resting place Command1_Click already uses. It returns early if the form is unloaded or hidden. Without that check, a closed form could pop back up. The distinction between Cancelled and Refused goes away, so the refused-drive path finishes like a cancel. Its test then expects "- Done -", while still checking that one message was shown and no file was written.

The existing save-dialog test only calls QApplication::setActiveWindow(nullptr) while the dialog is shown. That does not model a real window manager. I replace it with a real QWidget that is shown and waited on with qWaitForWindowActive. That window takes the keyboard and is destroyed when the lambda returns, the way a real dialog closes. After Escape, the test should see the form become active again, using QTRY_COMPARE because activation is asynchronous. It should also see the focus widget is Command2. realDialogs gets the same active-window check. It also clears the directory named by XDG_CONFIG_HOME before the run and then asserts it does not exist afterwards. That pins "no settings left behind" without naming which file a dialog might write. I should still check what, if anything, currently writes there. Clearing the directory needs the variable to be set, so the test verifies the path is not empty first.

For the panel test, I grab SSPanel2 and scan the interior, skipping the outermost pixel ring. I treat any pixel with qGray below 200 as ink and record the distance from the ink to each side. The test requires the left margin to be greater than 1, so the ink is not on the bevel. It also requires the two margins to differ by at most 1, which allows for integer rounding in the halving. The assertion message prints both margins so a failure is readable.

Other tests change in the same effort. The About window should draw its own frame where no window manager does, and its test checks the corner pixels against the Light and Shadow palette colours. That is separate from this file but belongs to the same headless-environment concerns.